The song editor tests, like several other test files, no longer match the project's formatter settings. Long assertions and constructor calls break at a narrower width than the formatter now produces, so every run of the formatter rewrites these files. That leaves unrelated whitespace churn in every later change that touches them and makes real edits hard to review. The files should be laid out exactly as the formatter lays them out, so a format run leaves them untouched, and every test should still check the same things.

The song editor tests currently wrap several long statements earlier than the formatter wants. The expected line lists in the Enter/Backspace test, the caption-line test and the comment-line paste test are split after the second string. The QWheelEvent construction in the arrows-and-scrolling test breaks before Qt::NoButton, when the formatter would keep it on the first line. These are hand-made or older breaks, and the formatter probably now allows a wider column limit. The other test files show the same drift: lambdas passed to WithWindow get re-indented, ternaries fold onto two lines, trailing comments line up, and string continuations shift by one or three columns.

I don't want to hand-adjust single lines, because that only moves the mismatch somewhere else. I'll run the formatter over the affected test files and accept its output as it comes, even where it looks odd. One example is the QStringList in the paste test, which now fills the first line and puts only the last string on the next. Another is the WithWindow call in the album test, which pushes its lambda onto its own deeply indented line. Fighting those choices with manual breaks or format-off markers would make the next formatter run churn the file again, and ending that churn is the whole point.

The edits have to change layout and nothing else. The parentheses around each QStringList inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The literal strings, the order of arguments to QWheelEvent and the expected values such as TopLine 4 and CurrentBox 2 must come through unchanged. Wrapped string literals need extra care: adjacent literals still concatenate only if nothing but whitespace separates them, and a stray space inside a literal would change the message under test. The same goes for the comments that explain the assertions, which must keep their text even when they move.

There is no new behaviour to pin down. The existing tests are the check: they have to build and pass as before, since any change in outcome would mean the edit touched more than whitespace. Beyond that, running the formatter a second time over these files should produce no further changes. That settles it, and it is what keeps later changes to these tests free of formatting noise.